The options dialog can save and later restore a place of 0,0. This happens when it is saved before it has ever been shown, or when an older settings file holds 0,0. It then opens in the screen's corner instead of centred on the main window. A saved placement with no width or height is not brought onto the screen sensibly either. Dialogs should open at a real place, and that place should be what gets written.

Today HasPlace treats a window as placed once it is visible or has Qt::WA_Moved set. Qt reports 0,0 for a window that was never given a place, and writing that moves the dialog to 0,0 at the next load. TOptionsForm works around this in showEvent by clearing WA_Moved when the top-left is 0,0. That is a local patch, and it runs only at show time. I would rather have one shared predicate, IsPlaced, that requires WA_Moved and a top-left other than 0,0. HasPlace can then build on it. A stored 0,0 from an old file counts as no place too. The showEvent hack goes away.

ApplyFormPlacement should pass the window's minimumSize to PlacementOnScreens. That way a placement without width or height gets the smallest size the window can have, and it is judged onto the screens at that size. For this to work, the options dialog's minimum must be settled before it shows. So setVisible calls KeepRoomForTreeAndPages too. It also asks the page control itself, because before the first show the container's hint is stale. Tests should pin down two things. First, a never-shown dialog writes the centred place it opens at, even when the file held 0,0. Second, the progress and script-entry dialogs centre on the main window wherever it moves.